With a Russian keyboard layout active, Ctrl+O, Ctrl+R and Ctrl+S in the Vibrona main window do nothing, because the letter keys report Cyrillic letters. The same physical keys should trigger these shortcuts whatever layout the user has active.

Right now TfrmMain::eventFilter watches key presses on FKeyPreviewWindow and passes Key->key() straight to FormKeyDown inside RunCommand. FormKeyDown probably compares that value against Qt::Key_O, Qt::Key_R and Qt::Key_S. With a Russian layout, the keys in those positions report Щ (0x0429), К (0x041A) and Ы (0x042B). None of these match, so the shortcut never fires. I plan to translate those three codes to their Latin counterparts before calling FormKeyDown. The translation goes in a small helper in an anonymous namespace, and every other key passes through unchanged. I'm keeping it out of FormKeyDown so that FormKeyDown stays layout-neutral. Using native scan codes would cover every layout, but it depends on the platform and is hard to test with synthetic events, so an explicit mapping is simpler. Only the shortcuts that exist now need mapping. The event still goes on to the focused control afterwards.

The test should send a Ctrl press of key 0x041A with the text "к" to the window handle, then release it. It should then check that tcCurve has one plottable, the same result a Latin Ctrl+R gives.